A client on a slow link that reads its large reply a little at a time is treated as stalled. Its socket becomes writable again only once much of the send buffer is free, which can be seconds apart, and progress is counted only on those events. The client hits the write timeout even though it keeps taking bytes. When the server needs room, it can also be dropped before clients that take nothing at all. Progress should count whenever the client takes any of its reply, so slow but live readers outlast both the write timeout and clients that are truly stalled.

Today a parked reply's deadline in the `writing` list is its last progress plus the write timeout. That progress time moves only inside `push_reply`, which runs after a writable event and updates `waiting_since_` when bytes were sent or the reply was not yet marked stalled. `close_expired` finishes anything at the front of a list whose deadline has passed. `make_room` picks the oldest waiter and, if it is parked, finishes it. Between writable events the handler learns nothing about the client. A client that drains the buffer slowly therefore looks exactly like one that reads nothing, and looks older, because its last writable event lies further back.

The cause is that edge-triggered writability is too coarse a signal. The kernel wakes a writer only after a large part of the send buffer frees up. The session can read the kernel's unacknowledged send queue instead: if it has shrunk since the last reading, the client took something. The session gets `took_some(now)`, which records progress at `now` when the queue shrank, and `write_deadline()` for the resulting deadline. `push_reply` also counts a shrunken queue as progress and clears the stored reading when a reply completes.

In the handler I need the progress to be noticed close to when it happens. If it were checked only lazily, bytes that were still in flight after a reply's last write would be counted much later, when room is needed, and an idle client would look fresh. So I add `note_progress`. For a session parked in `WAIT_TO_WRITE` whose client took some, it moves the deadline to the new write deadline and reinserts the session into `writing` in deadline order. I pull the back-to-front ordered insert out of `park` into a helper so both places share it. `look_at_replies` runs this over all waiting replies every half `stall_grace`, but never more often than 10 ms, and returns when to look next. The poll timeout becomes the earlier of that and `close_expired`. I considered polling on a fixed short timer, but tying the interval to the grace bounds the error to what matters for eviction and keeps the cost low.

There are some edge cases. `note_progress` unlinks and reinserts into the very list being walked, so `look_at_replies` snapshots the pointers into a vector first. In `close_expired`, an expired front reply is checked for progress before it is finished; if it moved, the loop continues with its new later deadline. In `make_room`, the chosen oldest is checked too, and on progress the search starts again instead of evicting a live reader. When a session parks to write while the next look falls before the current poll deadline, the poller must be woken, or the look would be late. `next_look_at_replies` starts at the epoch, so the first look happens at once.

One consequence is that a client that takes nothing may now outlive the write timeout by up to half a grace. The bytes that were on their way at its last write are seen as taken at the next look, not at the write. The existing test for that case should wait longer before checking that the body was cut short.

Tests should pin down two things. A slow reader, with a large send buffer so its writable events are far apart, must finish a reply longer than the write timeout would allow if counted from writable events. With `max_connections` filled by one slow reader and non-readers, each newcomer must evict a non-reader rather than the slow reader. The eviction test should run over TLS too, where the reader takes whole records at a time.